When no length is selected and a tally file is opened, the counts are loaded into boxes the user cannot see. They then reappear unexpectedly once a length is chosen. Opening a tally whose content differs only in the first line can also leave results stale. The wanted outcome is that no count ever sits out of sight. After opening a file, every result shown should match what a freshly started form would show for the same state.

Today, opening a file while the list index is 0 fills row counts such as row 24's "5" but leaves the volumes empty. Those counts stay hidden and surface silently when the user picks the next length. The same kind of hidden entry probably also comes in through typing, Plus, and the keypad keys with no length. I want the form's display to depend only on length, counts and rounding, not on the path that led there. So I am making loading with no length keep every count empty. The test checks that row 24's count is "" and that selecting index 64 afterwards shows Text13 as "0".

A second gap is that open seems to skip recomputing when the loaded data looks unchanged apart from the first line. I am adding a test that loads "7" for 3, which lands in row 1, and expects the whole result set to be refreshed. Text13 should be "7", row 1's vd "0,1" (7 × 0,012 rounded), Text4 "0,1", and both means Text1 and Text2 "3". This pins down that every result is recomputed, not only some of them.